A client that stops its own move cannot move again at once: press, release, press again gets a 409 until the old lease would have run out, because any stop is treated as one that must hold against the holder's renewals. The web page and ONVIF clients work exactly this way, so they get stuck. A client's own stop, or its own command, should end its lease and leave its next press free. A stop from another client should still hold. I also want a test for a renewal that arrives just as a lease is expiring.

Today `end_lease` records an `EndedLease` whenever the dome has a live lease with a non-empty holder. It does this whoever asked for the end. The comments say the same thing: a stop from anyone ends the lease and refuses the holder's renewals. So when the holder stops and presses again, `move` sees a renewal of an ended lease and returns 409. That rule only makes sense when someone else did the stopping. The fix is to record the ended lease only when `dome.holder != client`. The lease itself is still cleared in both cases. I would rather make this one comparison than teach `move` to tell renewals from new presses. A command such as goto-preset from the holder probably ends the lease through the same path, so the same check covers it.

I also want to cover a race in `watch_leases`. It gathers the expired domes under `state_`, unlocks, and then calls `expire` on each one. A renewal can land in that window. I expect `expire` to re-check the lease before it takes the dome, but I can't force that timing with the clock alone. So I'll add a test-only hook, `hold_expiry_with`. It is stored in `expiryHold_` under `state_`, copied before the unlock, and called with the dome's key just before `expire`. This needs `<functional>`.

The tests need to pin down several things. Stop by the holder, then press again, gives 200 and the dome moves with the same holder. A preset command from the holder, then press again, also works. A stop by another client still refuses the holder's renewal with 409. The ONVIF path should behave the same way. For the race, a renewal made while the watcher is held keeps the dome moving with the new 1500 ms lease, and the dome stops exactly when that lease runs out.